The benchmark database generator keeps its own private table of Roman-numeral month names to build trainee registration numbers. This duplicates the project's calendar rules. It should take the numeral from the shared calendar logic, so generated numbers always match the format the application itself produces.

Right now the generator has an anonymous-namespace QStringList, `months`, holding the numerals I through XII. For each trainee `t` it computes `month = (t % 12) + 1` and indexes `months[month - 1]` to fill the second placeholder of "B/%1/%2/PKL/2005". That is a second copy of month-to-numeral knowledge. If the rules module ever changes how months are rendered, the benchmark data quietly drifts from real data. I'll include "rules/calendar.h", call `calendar::romanMonth(month)`, and drop the local table. I'm not reimplementing the mapping, and I'm not exposing the benchmark's list to anyone else.

The month value always stays in 1..12, so no bounds edge case arises. I should still confirm that `romanMonth` takes a 1-based month and returns the same uppercase numerals. A test should pin down that the generated `ns` for a few values of `t` is unchanged. One case is t=12, which gives month 1 → "I". Another is t=11, which gives month 12 → "XII". The zero-padded trainee number should stay as it is too.